The code emits signals with the bare `emit` keyword. That keyword is a macro, and it stops working once the project builds with QT_NO_KEYWORDS or sits next to libraries that define `emit` themselves. The goal is to use the keyword-free form for every signal emission, in the model, delegate, main window, tests and benchmark, so the build does not depend on Qt's keyword macros.

The activity monitor model emits `itemAdded()` in `addItem` and emits `dataChanged` in two places: in `itemChanged`, and in `announceSubtree` for the range of a parent's children. All of these use the lowercase `emit` keyword. Elsewhere the code already writes `private Q_SLOTS:` in the test classes, so the project partly avoids the keyword macros already. `emit` is the odd one out. It only expands to nothing when Qt's keywords are enabled, and it can clash with third-party headers that use the name. `Q_EMIT` behaves the same way in every configuration. That makes the switch purely textual, with no change to behaviour or to which signals fire or when.

I apply the same rename everywhere the keyword appears. That includes the view delegate's click handling, the fake device task, the main window's page switching, the benchmark driving `bus`, and the integration tests. Emissions through a pointer or object, such as `emit m_bus->...`, become `Q_EMIT m_bus->...`. A grep for any remaining bare `emit`, followed by a build with QT_NO_KEYWORDS defined, would confirm nothing is missed. The existing signal-spy tests should pass unchanged.